The sources have drifted from the project's formatter settings. Hand-aligned continuation lines, wrapped type aliases, include order, enum layout, switch-case indentation and empty blocks all vary from what the formatter produces. Running the formatter over any touched file therefore pulls in unrelated whitespace edits, which makes real changes harder to review and probably fails any formatting check. The wanted outcome is that every source and test file already matches the formatter output exactly, with no change in behaviour, so that later changes only carry their own edits.

In this test helper file the code is correct but laid out by hand. The default argument of the CScripted constructor continues the ternary's ": \"List\"" one column off from where the formatter aligns it. The CContainer and Scalars aliases break inside the template argument list instead of after the equals sign. The immediately invoked generic lambdas in SameScalars, SKinds::Write and SKinds::Read have the call parentheses attached to the closing brace. The other files have the same kind of drift. Includes such as iterator, deque and queue are out of alphabetical order. The EKind enum is packed onto a few lines. Case labels sit at the switch's indentation. Constructor initializers share one line, and empty catch and for bodies span two lines.

I want to fix this with whitespace only, by taking the formatter's output as it is. One option is to hand-tune the ugly spots. Another is to rewrite the index-sequence lambdas as named helpers or use std::apply to get a nicer layout. Both would put real code changes into a pass meant to have none, and hand tuning would just drift again on the next run. The odd result for the templated lambdas stays: the closing brace on one line and the invocation "(std::make_index_sequence<...>())" on the next. I accept it rather than fence those spots off from the formatter, because the whole point is that each file comes back from the tool unchanged.

The edge case I care about is exactly those split invocations. A newline between "}" and "(" does not change parsing, so each remains a call of the lambda. In SameScalars the return statement still returns the fold over Same. In Write and Read the call is still an expression statement that runs the fold. The same holds for the EXPECT_THROW arguments that get re-indented in another test file, and for the string literals split across lines. Adjacent literals still concatenate to the same hex text. Moving includes could in principle expose a header that relied on an earlier include, so I have to build everything to be sure.

No test needs new assertions, because behaviour must not change. What should hold afterwards is that the whole project builds and the existing tests pass exactly as before. Running the formatter a second time over every file should also produce no edits. That idempotence is the property worth checking, probably as a formatting check alongside the build.